In a silent install, a line under the [Discovery Addresses] section of the settings file that is not a valid address or address range is kept quietly. It then matches no printer, and nothing says why. A user who writes an IPv4 range with a dash, or makes a typo, sees printers skipped with no hint of the cause. The trace log should name each such line, the settings file and the section it came from, and the accepted range forms, so the mistake can be found and fixed.

Today ReadAddressFilter reads the lines of kAddressSection from the file named by SILENTPATH and trims each one. Every line that does not start with kCommentMarker, even an empty one, is pushed into addressFilter_ without any check. A line that the later matching can never accept gets stored and then quietly matches nothing. I keep it in the list as before, so the matching result does not change, and add one log line for each bad entry.

The check has to follow what the matcher really compares, not some general idea of an IP address. So IsAddressEntry uses the same branches. If the entry has dots and no colons, it takes the IsInIpv4Range path: split it with SplitAt on kIpv4Separators, require Ipv4Number at part 0, and if there is a '/', also require it at part 4. If it has colons and no dots, it takes the MatchColonForm path: run NormalizeAddress on the whole entry, or on both sides of kColonRangeSeparator, and require a non-empty result. Anything with both dots and colons, or with neither, counts as no address.

I read SILENTPATH once into a local so the message can name the file. The message spells out the range forms: first/last for IPv4 and first-last for IPv6. That is exactly the mistake users probably make.

A test should run discovery with one good range and one bad address line. It should check that the trace names the bad line, and that the good range still finds its printers.